When crop writes to a folder that doesn't exist or can't take new files, it does all the work and only fails at save time with a vague "cannot save". That check should happen before any work, with a clear reason and the save-error exit code. Separately, `-o` naming an existing folder with a single input should place the output there under the input's own name, as it already does for several inputs.

Today planOutput returns a bool and refuses only when the output is a folder, is the input without --in-place, or is read-only. cropOne maps any refusal to kRefused. A missing or unwritable parent folder passes the check, so the crop runs and then fails on save. I will have planOutput return a three-way result so that cropOne can keep kRefused for the existing refusals and return kSaveError for the new folder checks. That keeps exit code 4 for the missing-folder case the test expects, but now the message is "not written: the folder … does not exist" and appears before anything is cropped. An empty parent path means the current folder.

In runCrop, toFolder is only true for several inputs with -o. I will also treat one input as going into a folder when -o names an existing folder. The "is none" error must then fire only when several inputs are given and -o is not a folder. Tests should check that a missing folder is refused before any "cropped" output, and that one file sent into a folder lands under its own name.